Building a picture-sized mask is slower than it needs to be. Each time the two-dimensional array is given a new size, every entry is first cleared to zero. That happens even when the caller is about to write every entry anyway. For a full-picture mask, this clear costs about as much as the pass that fills it. Callers that overwrite everything need a way to size the array without paying for the clear. The existing resize, which keeps old contents and zeroes new entries, must keep working exactly as it does now.

Today the storage is a plain `std::vector<Storage>`. `SetSize` builds a fresh vector of width × height entries, each set to `Storage{}`, then copies the overlapping columns across. `Release` swaps in an empty vector. Any standard vector resize value-initialises, so the only way to get entries is to also get them zeroed. Fast code that fills the whole mask column by column pays for a full clear it throws away.

I could switch the storage to a `unique_ptr<Storage[]>` made with default-initialising `new`. That would mean rewriting every use of `m_items` (`data()`, `size()`, moves) across the class and its subclasses. Instead I'll keep `std::vector` and give it an allocator whose no-argument `construct` does a default-initialising placement new. Its forwarding `construct` still handles explicit values.

- `resize(count)` then leaves entries undefined for trivial types.
- `SetSize` passes `Storage{}` explicitly, so it still zeroes.
- The allocator derives from `std::allocator`, so it needs its own `rebind`. Otherwise, on older standards, the inherited one would rebind back to `std::allocator<U>`.
- A shared `Items` alias keeps `SetSize` and `Release` in step.

The new sizing call checks for negative dimensions with the same error text as `SetSize`. If the entry count is unchanged, it keeps the block and only updates the width and height, so 2×3 becoming 3×2 reuses storage and the contents are undefined either way. Otherwise it calls `Release()` before resizing, so the old block is freed before the new one is taken and peak memory stays at one mask. `Release` is virtual, so I still need to check whether any subclass override does more than free storage. If one does, calling it from here could have side effects. A zero width or height gives a count of 0 and an empty vector.

Callers that write every entry, probably the selection and mask builders, should move to the new call. Tests should pin down:
- Width and height after the call.
- The throw on negative sizes.
- The data pointer staying put when the count is unchanged.
- `SetSize` still zero-filling entries added after an uninitialised allocation.
- `Release` returning the array to 0×0.